At a PC keyboard the calculator still behaves like a phone. Typed signs such as digits, `+`, `(`, `)`, `,`, `^` and Return do not press the matching buttons. Backspace and Space do not act as Back and the action key. Also, a key-up whose key-down went to a menu or dialog that has since closed is still acted on by the frame. The calculator should take typed keys directly whenever no popup list, tools panel or number pad is over it. Key presses meant for dialogs, message boxes and menus should stay with them.

Today PreTranslateMessage sends every key straight into the phone's routing. OnKeyUp kills TIMER_TAP_AND_HOLD and TIMER_SHORTCUT_KEY itself, and at its end it clears m_bCellPressed (except for Return), m_bKeyDownSeen and m_bShortcutFired. OnTimer has its own inline code that hands m_nPendingButton to the display, either as a line button for the cursor keys or through m_wndLED.OnButton. There is no step where a desktop key is translated. There is also no record of which key-downs the frame actually saw, so a stray key-up from a closed dialog still runs OnKeyUp.

I am adding a desktop step, RouteDesktopKey, that runs before the phone routing and works from the shared desktop key table. Backspace is rewritten in place to VK_ESCAPE, and Space to VK_RETURN when the calculator has the key, so the target window gets the phone key it already understands. Typed signs are let through on key-down, so a held digit or star still fires its shortcut. Return's key-down is swallowed so it cannot press the focused button. On key-up the sign presses its button unless a shortcut already took the key.

To do that without copying code, I pull the key-up start and end out into StopKeyHoldTimers and EndKeyUp, and the pending-button delivery into DeliverPendingButton. A key typed right after a stylus press then lands behind it. CalculatorHasKeys and TakesTypedKeys decide who gets the key.

A std::bitset<256> m_keysDown, indexed by the low byte of wParam, tracks key-downs. A key-up with no recorded key-down is dropped. Keys for windows outside the frame are left alone.

Tests should pin down:
- a typed sign presses its button only on key-up;
- Return evaluates and does not press the focused button;
- a held digit's shortcut suppresses the typed press;
- an orphan key-up after a dialog closes is ignored;
- nothing is typed while the number pad is visible.